A search can list whole folders that are copies of each other above the file groups, and there is a checkbox on the search filter page to turn this on. The choice is not kept between sessions, so users have to tick it again after every restart. It should be remembered like the other search options.

ReadSearchFilter restores each search-page checkbox from the registry through the tick helper: SkipEmpty, SkipHidden, UseEarlierResults, and so on. StoreSettings writes each one back with key->WriteBool under a name that matches. The new GroupFolders checkbox on SearchFilterPage is in neither place. Its state is therefore lost on exit and comes back in whatever state the page builds it with. Since TSearchForm::SearchFolders now reads GroupFolders->isChecked() into scan.GroupFolders, an unsaved box quietly changes how a later search groups its results.

The fix is one more tick("GroupFolders", page.GroupFolders) next to the others when reading, and a WriteBool with the same value name when storing. I keep the same name as the object name given to MakeCheckBox so the key lines up with the existing ones. If the value is missing, tick probably leaves the default alone, though I should confirm that. A test should store with the box ticked, reload, and find it still ticked. It should also check that an older registry without the value loads cleanly.